The test portal can fail in many ways, but it cannot send an answer slowly. Every answer goes out in one write, so we cannot check how the client copes with a portal that trickles bytes or stalls just before the end. The worst case is a fetch cut off near its end: today the confirmations leave the queue as soon as the request is handled. I want two new faults, "drip" and "slow-end". With these, a fetch's confirmations leave the queue only once the whole answer is out. The portal should also keep a record, with times, of every confirmation it hands out.

Right now `PortalConnection::send` writes the head and then the whole body at once, or half of it when `truncate` is set. `PortalServer::portalPost` decides up front through `apply` whether the state changes. For a plain fetch, `state_.fetchConfirmations(body, true)` takes the confirmations off the queue before a single byte goes out. So the portal cannot tell "computed the answer" apart from "delivered the answer", and a client that loses the connection near the end looks the same to the portal as one that got everything. The client side now keeps answers and done lists and flushes confirmations in batches. To test that, I need a portal that holds the end back, and a record to compare the client's files against.

I'll add `Fault::Drip` and `Fault::SlowEnd`, named "drip" and "slow-end" in `kFaultNames`. Drip holds back the whole body and sends it one byte every `kDripIntervalMs` (1000 ms). SlowEnd sends everything except the last `kSlowEndBytes` (16). It sends that end after `server_->slowMs()`, so it reuses the existing `--slow-ms` option and needs no new knob. The simple way would be to sleep or block inside `send`, but the server is event-driven and other connections must keep running. So I'll use a `sendRest` that reschedules itself with `QTimer::singleShot`. While it runs, `busy_` is true. At the end it either closes the connection or calls `process()` again, so pipelined requests on a keep-alive connection still get answered. I still need to check that `process()` honours `busy_` the way I expect.

For the queue timing, `HttpResponse` gets a `std::function<void()> afterSent` that runs once the whole answer has gone out. With SlowEnd, a fetch is computed with `apply` false, so the text is built but nothing is removed. The callback then calls `fetchConfirmations(body, true)` and logs what that call hands out. One thing to keep in mind: if the state changes while the end is held back, the second call could differ from the text that was sent. For orders, SlowEnd counts as an applying fault, so the post is stored normally and only its delivery is slow. The normal send path also calls `afterSent`, so the hook means the same thing everywhere. If the socket is no longer connected when the timer fires, `sendRest` returns early and skips `afterSent`. That is the point: a dropped client leaves its confirmations queued.

`recordHandedOut` appends one compact JSON line per file to a log in the state folder. Each line holds the time in ms, the name, and the content as base64 of its Windows-1252 bytes, using `EncodeCp1252`. Answers that are not accepted or carry no files write nothing. An ordinary applying fetch also logs right away, with the current time, so tests get one record whether or not slow-end is active.

Edge cases. A body shorter than 16 bytes is held back entirely, because of `qMin`. An empty Drip body just finishes after one interval. The last single byte of a drip ends the chain. `truncate` does not halve the body on these paths, though it still makes the connection close afterwards. `send` gets a `fault` parameter that defaults to `Fault::None` in the header, and the one caller in `process()` passes the fault along. The header also needs `<functional>`.

Tests should check several things. A drip answer arrives byte by byte and arrives complete. A slow-end fetch that the client drops before the end leaves the queue unchanged and writes nothing to the log. A slow-end fetch that completes removes the confirmations and logs them with a time after the end was sent. A second request on the same connection is answered after the held-back end.